When many writers share one spool, an enqueue can fail with SQLITE_BUSY even though the spool is healthy. Other writers keep committing, but this one loses every race for the write lock for longer than the 5000 ms retry budget. It should not fail just for having waited its turn. A writer that sits behind active traffic should keep waiting and be stored exactly once, within some overall upper limit. A spool whose lock is held with no commits at all should still fail busy after about 5000 ms. Both behaviours need tests.

Today `with_busy_retry` runs a whole spool operation (open, statements, close) and starts it again while it fails with SQLITE_BUSY or SQLITE_LOCKED. It stops once a fixed deadline of `kRetryBudget`, 5000 ms from the first attempt, has passed. That budget can't tell "stuck" from "queued". SQLite's busy handler does not serve waiters in order, so with several writers one of them can keep losing the lock while the others commit happily. From the caller's side the spool works fine, yet the enqueue gives up.

The fix I want is to measure progress rather than elapsed time. Every commit changes the size or mtime of the spool file or its `-wal` file. A checkpoint writes the main file and empties or removes the WAL. I can take a cheap, lock-free snapshot of both files' sizes and write times before retrying. When the deadline hits, I compare it to a fresh snapshot. If anything changed, someone committed: I refresh the snapshot and move the deadline to now plus 5000 ms. If nothing changed, the spool counts as stuck and the busy error goes back to the caller. A hard cap of 60 s in total keeps a starved writer from waiting forever. A missing file should read as size 0 at the epoch, so error codes from the filesystem calls must not throw.

I'm choosing this over simply raising the busy timeout or the budget. A bigger fixed number would also make a truly wedged spool hang much longer, and it would still fail under heavier contention. Progress detection keeps the 5000 ms promise for the stuck case. `with_busy_retry` now needs the spool path, so every caller must pass it. The header comment should also state the new contract: give up after 5000 ms without a commit, and after 60 s in any case.

For tests, I'll add a helper that opens its own connection, takes `BEGIN IMMEDIATE`, and holds the lock for a set time. With a nonzero interval it inserts a row, commits, and immediately re-takes the lock. With a zero interval it never commits until the end. The first test holds the lock for 6500 ms, committing every 100 ms, so the queued enqueue must outlast the 5000 ms budget. It must then succeed, with exactly `committed + 1` rows and our body present once, which shows a busy retry never duplicates an insert.

The second test holds the lock for 7000 ms without committing. The enqueue must fail with `StoreErrorKind::Sqlite`, code 5, after at least 5000 ms. It must also finish before 6800 ms, which proves it didn't simply outwait the lock, and leave no rows behind. I start each holder 200 ms before the enqueue so the lock is already taken.